Near-place answers label distances in metres or kilometres (GBK 米 / 公里), but the switch-over near one kilometre is unreliable. Readings just under a kilometre should show whole metres, and a kilometre or more should show kilometres with one decimal, so no awkward or mismatched labels appear.

`Answerer::NearText` takes a name and a distance and appends the distance with a unit, metres (米) or kilometres (公里), in GBK. The existing tests check which place is chosen, not how the distance reads. The risky area is the boundary. If the unit choice compares the raw distance with 1000 while the metre figure is rounded separately, a value just below 1000 can round up and print as a four-digit metre count. That is probably where the current behaviour goes wrong, and it needs a look. I want one rule: metres up to the last whole metre below a kilometre, then kilometres. The cleanest way is to base the unit choice on the same rounded value that gets printed, not to nudge the threshold.

The tests call `NearText` directly with an empty name, so only the formatting is exercised. A value of 999.4 must contain "999米)" and exactly 1000.0 must contain "1.0公里)". Checking the closing parenthesis pins the unit as the last thing before it. The GBK bytes are written as escapes so the file encoding cannot change them.